When a property dialog is opened for a group of selected components and the selection changes before it is confirmed, the values end up on whatever is selected now. They should go to the group, and the screen, the dialog was opened for, written as one undo step.

Today replaceComponents always resolves its target from selectedScreenIndex(), so it can only write to the screen that is currently selected. The inspector's group path builds its edit from session_->selectedComponents() at the moment of writing. A dialog bound to a group therefore has nowhere stable to write. If the selection or the screen moves while the dialog is open, the new values land on the wrong components. I want a screen-addressed variant that takes an explicit screen id. replaceComponents then becomes a thin wrapper over it: it does nothing when there is no selected screen and otherwise forwards selectedScreen_->id. Bailing out on an unknown screen or an empty list stays in the shared body.

I don't want to select the screen first and then call replaceComponents. That would move the user's selection and mix navigation into the edit. On the inspector side, EditTarget has to carry the group's member ids. writeValues then looks up each member on the target screen, skips any that were deleted, and hands the whole set over in one call, together with the merge key and the interaction. Tests should pin down three things: a group dialog still edits its original members after the selection changes, a deleted member is skipped, and a sweep of edits collapses into a single undo step.